When the saved settings record the entity position as -1, which probably happens when the entity came from a planning rather than from the list, the screen does not restore sensibly. It should select the first entity and still restore the saved month.

The table-driven test in DotacaoTest covers a few cases: a normal saved entity and month, a missing month (month 0), a month of -1 (entity 0, month -1), and positions the list does not have (7 and 12 both give -1). A saved entity of -1 is not covered. From the case name, that value probably appears when the entity was chosen through a planning. The code that reads COMBOTIPOENT probably treats -1 like an out-of-range position, giving an entity of -1 and perhaps also dropping the month. That leaves the combo with no selection.

The fix I want is in the loader: treat -1 for the entity the same as a missing key and fall back to 0. Other out-of-range values like 7 should still give -1, and COMBOMES should be read independently. The new case should pin this down: COMBOTIPOENT=-1 with COMBOMES=2 gives entity 0 and month 2. The existing out-of-range case stays as a guard so the fallback does not spread to every invalid index.